The connectivity-probe tests are over-specified, and that makes them brittle. One test pins the exact wording, order and level of every "Portal detection" log line for an online and a failing probe. The table of answers also carries several rows that all check a non-positive status code. Small changes to log text or level break tests even when detection still decides correctly. I want the suite trimmed so it checks what the probe decides, keeps one boundary case per idea, and stops depending on exact log transcripts.

Right now `DetectionLogsOnlineAtDebugAndOthersAtDefault` builds two `CaptivePortalService` instances over canned sessions. One answers 200 "Success" and the other answers 500. After checking the states, it collects every record whose message starts with "Portal detection" and compares the full level-plus-message list. That asserts four exact strings and their levels. It is really a snapshot of logging, not of the decision, so any rewording fails it. The decisions it also checks, `online()` for the 200 answer and `unavailable()` for the 500 answer, are probably already covered by `AnswersAreDecidedInOrder`. The one log check that does carry meaning lives in the transport-error test, which checks that the failure reason is kept through `logs.contains`. I keep that one, because it protects information a user or maintainer needs. I drop the transcript test.

In the decision table, the rows for 0, -101 and INT_MIN all land on `unavailable()`. INT_MIN already covers the extreme of the non-positive range. The "199" row pins the lower bound just below 200, and "299" and "300" pin the upper edge. So the 0 and -101 rows add no distinct boundary, and I remove them while keeping INT_MIN, 199, 299 and 300.

The same clean-up applies elsewhere: full log-message expectations in the Wi-Fi connection service and router tests go, and the two logger tests fold into one. I'll make sure nothing else in this file still uses `logLevelName`, or an include that only the removed test needed. Production code stays untouched. The remaining tests should still pin each status boundary and the kept failure-reason log.